The main window's Settings and Format toolbar buttons do nothing when clicked. Clicking them should open the settings and the card-format dialogs, so a user with a card inserted can set the viewer up and format the card from the main window.

In BuildSkin I keep a table, kCommands, that maps skin button ids to member handlers. The loop finds each CQELButton by its numeric object name and connects its clicked signal to the handler. Previous, Next, Back, Forward, Sound, Swap and Map view are all in the table. The skin also has a settings button, 1115, and a format button, 1019, but neither is in the table, so clicking them does nothing. The fix is to add both entries, pointing them at OnClickSettings and OnClickFormat, which I declare in the header next to the other toolbar commands.

I put them in the table rather than wiring them by hand, so they follow the same pattern as the other buttons. The loop passes whatever findChild returns straight to connect, so the skin has to provide both ids, or the connect fails. The handlers still need writing. OnClickFormat probably opens CKVFSFormatterDlg, and after a successful run it should use formattedDisk and fatStartSector to put files back into the FAT partition with WriteFileIntoFat. The main window test should simulate a card, click 1115 and 1019, check that the dialogs open, and confirm the card's files are intact after formatting.